The resource programs (materials, machinery and labour) are laid out on the same day-by-day calendar as the financial program. Every input row under a line has its per-period values in cells merged across that period's day columns, plus its own sum formula. On a large work this means a huge number of merges and formulas, a heavy file and a sheet that is hard to read. These programs should have one column per calendar period, headed with the period's name, followed by a totals column. The sums should stay live formulas, and nothing should be merged except the header block.

Today the resource kinds go through the same sheet setup as the financial program. The body runs one narrow column per day from kPrimeraColumnaDia on. ColocaFilaItem writes each input's total into column F. It then puts each non-zero period value into that period's first day column, merges it over the period's day columns, and builds a "+" formula from the period columns' letters. Section and total rows are built from row lists with Patron. A cap, kFilasPorSuma, splits long lists into blocks with a subtotal row each, because the formula would otherwise pass the length limit. This works, but a resource program has a row for every input of every line. Each of those rows carries its merges and its own formula, so the file grows fast and the day grid adds nothing to a row that only has one value per period.

I will decide once, when the sheet starts, whether it has one column per period. In IniciaHoja the materials, machinery and labour kinds set this mode. The sheet walks the program's calendar from kPrimeraColumnaDia, writes each period's EtiquetaPeriodo on the titles row, records the column numbers in e.columnas and ends with a "Totales" column, which e.c points to. The period columns, their headings and the total column are then the same for every line, so nothing has to be worked out per line. Writing cells becomes two small helpers. PonValor writes straight into the sheet's cells, because these programs write millions of values. PonPeriodos skips a period whose value is zero, because most inputs are used in only a few periods. ColocaFilaItem, its ColumnasPeriodo struct, Patron and kFilasPorSuma all go away. I add a cell-text limit, kTextoCelda, to keep the formulas I build within what a cell holds. Reusing the day layout with fewer merges would still leave the unreadable grid, so I reject that.

A line's descriptive columns are shared between the two layouts, so I pull them out into ColocaDatosLinea. The bar also changes meaning: in this mode it becomes one filled cell per period in which the line is worked, not a run of days. In TerminaHoja the narrowing of the day columns must not apply here, since these columns hold amounts. The alignment of text columns A to D moves into a small table, because the two modes treat them differently.

There are edge cases. A calendar entry that is null still takes up a column but gets no heading, so the columns stay aligned with the values. A missing program or calendar raises through Requiere rather than writing a broken sheet. Blank cells in periods an input is not used in must not break the sums.

A test on a long work's materials program should check several things. Row 13 from column 8 reads the period names and then "Totales". The only merges are the header rows 1 to 10 across to the totals column. Every input's values fall only in periods where the line's bar cell above is filled, and they add up to the input's total. Each section subtotal is a SUM over its rows.